The random operator counts every turn spent continuing a slider hold, or waiting for a busy search window, as a new action. One hold or one wait should count as a single action, so the action count reflects what a user actually does.

Turn() increments m_nActions and then calls Act(). Act() starts by checking m_nHoldUntilMs, which continues the slider hold via ContinueSliderHold(), and m_nBusySinceMs, which returns and so waits. Both checks run only after the counter has already gone up. A hold or wait that lasts several turns therefore adds one to m_nActions on every turn, even though the operator is still doing the action it started earlier. The fix is to move both checks into Turn() before the increment. That way only the turn that starts the hold, or whatever action leads to the wait, is counted. I would rather not decrement the counter inside Act(), because that spreads the bookkeeping across two places.

Once the checks move, Act() no longer guards against a pending hold or busy wait. I still need to check whether anything other than Turn() calls Act() directly and relies on that guard. The early FinishTurn() path above stays in front of the new checks. A test should pin down that a slider hold spanning several turns raises m_nActions by exactly one, and that turns spent waiting on a busy window leave the count unchanged.